When a firmware path such as a ".bin" name in the upgrade folder or a package path turns out to be a FIFO, opening it for reading blocks until a writer shows up. A catalogue rebuild can then hang for ever while holding its lock. Non-regular files should be refused at once.

Today every firmware reader opens with std::fopen(path, "rb"). That covers ScanFileCrcs and _deserialized_packet here, compute_file_crc, and AddUpgradeFileInfo in the catalogue code. On a FIFO with no writer that open never returns, and nothing checks for a directory or a device either. The cause lies in the open itself, so a stat before fopen won't fix it: the path can be swapped between the check and the open, and fopen would still block.

I'll add one platform helper, OpenRegularFileForRead. It opens with O_NONBLOCK, calls fstat on the descriptor, and rejects anything that isn't S_ISREG, setting errno to EISDIR for a directory and EINVAL for anything else. Otherwise it clears the non-blocking flag and uses fdopen with "rb". Every one of those fopen calls switches to it, so callers keep their existing null handling, and _deserialized_packet returns kFmwOpenFailed.

The test should put a pipe next to a good package. It checks that the rebuild finishes within a timeout, still lists the good file, and logs the open failure. It also checks that create_fmw_header on the pipe returns null with kFmwOpenFailed. If the call does hang, the test opens a writer to release it.